The README's XP-look pictures show the main window, the draw button when hot and when pressed, and the prompt, but none shows the program after it has drawn a number. Add a picture of a finished draw so readers can see what a result looks like.

Right now MakePictures runs the scenario up to the prompt and saves prompt.png. Then it presses Enter and Escape with nothing typed, so the program never reaches a drawn result and no picture of one is taken. To get that picture I want to go on from the prompt. I press Enter, type a headcount of 100, and set the tick count to a fixed value before clicking the draw button. The draw probably seeds from the tick count, so a fixed 1000 makes the number the same on every run and the picture stable. The comment says this value gives a two-digit number, and that reads better than a single digit. After the click I move the pointer to `away` so the button is not shown hot, then save the main window as drawn.png. Escape still closes the program at the end.

There are things I still need to check. Does Enter on the prompt really lead to the headcount input, and does Type put "100" into the field that has focus? The header comment should list the new picture. The README probably needs to reference drawn.png. If the draw logic ever changes, the picture will show a different number, so it should be looked at again then.